The fade benchmark gives only the wall time of a fade above its nominal pauses. On a busy machine, late wake-ups from the sleeps inflate that number, and nothing shows whether the overshoot is the desk's own work or the machine's. The 5 % goal at a 30 ms fade time cannot be judged that way. The benchmark should also report two things: how far the same pauses overshoot when timed with nothing to do between them, and the CPU time the user-interface thread spends during a fade. It should also paint with the program's real style sheet, so each step costs what it costs in the running program.

Today `timeFades` resets the desk, sets the fade time, sends a press and release to the fade-up button, and measures the wall time until the fade returns. It checks that master and the last channel reach `kMaxLightLevel` and keeps the median of the runs. `report` subtracts the nominal pauses (`kStepsOfAFullFade * fadeTimeMs`) and prints the rest per step, plus a ratio when the pauses are non-zero. Everything in that "above the pauses" figure is lumped together: messages, view updates, event handling, and the sleeps' overshoot. The overshoot depends on the machine's load and scheduler, not on the desk, so on a loaded box the 30 ms ratio can look bad even when the desk is cheap.

To separate these, I want two extra measurements. The first is the same number of pauses run through the same `Pause` object with nothing between them. That baseline shows what the sleeps and an idle event loop cost here, and its excess over nominal can be set against the fade's. The second is the user-interface thread's CPU time across the fade, read from `CLOCK_THREAD_CPUTIME_ID`. It counts only the desk's own work on that thread, and other processes competing for the CPU do not inflate it. I prefer thread CPU time to process CPU time because any background threads Qt keeps would blur the figure. One limit: `clock_gettime` with that clock is POSIX, so this needs `<ctime>` and probably won't build as-is elsewhere. I'm accepting that for a benchmark.

`timeFades` will return both medians, wall and CPU, taken independently over the runs. Each is a fair central value, even though the two may come from different runs. The idle baseline runs with the same run counts as the fade it sits beside, so its median has similar stability.

`report` takes the fade times and the idle figure. On a second line it prints the idle overshoot, the CPU time in total and per step, and CPU as a percentage of the pauses. As with the existing ratio, that percentage only makes sense when the pauses are non-zero, so it stays behind the same `pausesMs > 0` check. At a fade time of 0 the idle run is just 128 calls of `waitThenHandleEvents(0)`, which is still a meaningful floor for event-loop cost. I'm widening the "above the pauses" fields a little, because busy-machine numbers can exceed the old widths.

The benchmark also builds the desk without the program's style sheet. Style sheets make painting noticeably more expensive in Qt, so the per-step cost it shows is optimistic. Calling `views::applyStageLook(app)` right after creating the `QApplication` makes each step paint as it does in the program. That requires including `StageLook.h`.

There is no unit test for a benchmark. What must still hold is the existing sanity check: every timed fade reaches 127 on master and on channel `kLightChannelCount`, or the program exits with a failure. Otherwise I check by running it. The CPU figure should stay roughly steady between an idle and a loaded machine, and the idle-pause overshoot should account for most of the difference in wall time.